The filter chain's converter output picks its image type from the source's extension through its own hand-kept lists of TIFF, JPEG and PNG spellings. Other writers are being moved to one shared description of image formats. This lookup should follow that same shared source, so the formats cannot drift apart. It must keep accepting exactly the same ten spellings.

Today converterFormat keeps two private lists and one comparison: "tif", "TIF", "tiff", "TIFF" map to Tiff, the four JPEG spellings map to Jpeg, and "png" or "PNG" map to Png. Everything else, including mixed case such as "Tif", gives nothing. That mapping duplicates knowledge the new shared format table holds. ImageDestination::Format is becoming an alias of FileFormat, and the overlay and rounded-corner writers are being moved onto ImageFormats as well.

I don't want to simply hand every extension to ImageFormats::forExtension. That lookup probably accepts more extensions and case spellings than the converters write, which would widen behaviour. So I keep a single whitelist of the ten spellings as the gate. Only a whitelisted extension goes to forExtension, and the result's format is used. Dereferencing that result assumes forExtension never returns empty for these ten, which still needs a check. A test should pin all ten spellings to their formats and confirm that "Tif", "gif" and "bmp" still give nothing.